A sync can wipe out many contacts at once without anyone noticing. This happens when the address book is emptied on the server, or when the local customer list loses most of its entries. Large deletions like that should wait for the user to confirm. From the command line they should be held unless `--accept-deletions` is passed.

The sync should also send the password only to the account's own server and to servers the account has accepted. Today a server could redirect the sync elsewhere, and the password would follow.

Today runSync does everything in one place. It builds a CardDavClient on the stack from book, user and password, wires a ContactSync with the resolver and progress, and notes the outcome beside the settings. The client has no notion of which hosts it may send credentials to. Nothing weighs how many deletions a run is about to make. So I add a DeletionGuard parameter, defaulting to empty so existing callers keep compiling, and hand it to the sync through setDeletionGuard.

I also split runSync into two helpers:
- syncClient builds the client and trusts settings.server plus each address in settings.accepted.
- runNoted does the noting around a ContactSync the caller has already configured.

That way the window can build its own sync, for example with a guard that asks the user, and still get the same last-sync record. Otherwise it would have to copy the note-on-failure logic. syncClient returns a unique_ptr so callers can keep the client alive beside their own ContactSync.

The command line passes a guard that answers Delete or Keep from the flag. It has to catch DeletionsHeld and print a hint. Its settingsFor must carry over the accepted list when the saved account is reused.

Tests should pin down:
- the thresholds, where 10 of 40 gets no question, 11 of 40 asks and 11 of 50 does not;
- deletions on either side;
- a Keep answer deletes nothing;
- the UploadAgain answer restores all contacts;
- a redirect to another server is refused with both addresses named.